The host is being generalized so that it can hold more than one kind of gauge library. The panel runner and the frame now see each loaded library through a common base interface. That interface does not expose native-only details such as the element records, the header struct or the per-element flags.

The Appearances tests reach into the loaded gauge to poke header fields and element image flags, and to ask which elements are hidden. They need to keep doing that against the native gauge so that their coverage of restart, reload and header-size drawing stays intact.

The fixture's tests currently take `host.gauges()[0]` and call `element(4)`, `hidden(4)` and `header()` on it directly. Once `gauges()` hands back base-class pointers (the bench already has to `dynamic_cast<host::Gauge&>` each entry before timing glass), those calls stop compiling. `GaugeBase` offers only the routines, clicks, picture and listings, plus `name()`, `path()` and `size_x_mm()` in place of the header. `appearances()` is probably still on the base, because the runner's reload bookkeeping works purely through it. I'll check that in the header, but if so those calls can stay as they are.

I'd rather not put element or header access back onto the base. That would leak native record layout into an interface meant to cover other library kinds. Instead I'll add one fixture helper, `loaded()`. It returns the first gauge cast to `host::Gauge&`. Using a reference `dynamic_cast` means a wrong kind throws instead of handing back null. Using `.at(0)` means an empty list throws instead of reading out of bounds. Each of these fails the test loudly. The helper is const and returns a mutable reference, which is fine because it goes through the stored pointer.

In `RestartKillsAndStartsThatAppearanceOnly`, the local pointer can be taken from `&loaded()`. The reload test calls `loaded()` again after the reload instead of keeping an old reference. That matters because reload replaces the library, and the assertion is that the fresh instance has element 4 hidden again, as at load time. The size test mutates `header().size_x_mm` through `loaded()`. The runner now reads `size_x_mm()` from the base, so the doubled snapshot also checks that the virtual accessor reflects the live header. The test expectations themselves stay as they are.